The datalog measurements say nothing about what happens when someone opens a huge file that is not a recording at all, say a 900 MB video. Such a file should be turned away at its first line, quickly and without the reader pulling the whole thing into memory. I want a figure that shows the time this takes against a goal of 100 ms, and how much extra memory it costs.

`measureDatalog()` already builds a list of `Figure`s, and it ends with the memory figure that reads `statusKb` values. Nothing in it covers a large file of another kind, so a reader that scans to the end, or buffers everything, before giving up would go unnoticed. I add one last figure. It writes `jizda.mp4` into the same folder: a 12-byte `ftypisom` header, then `resize` to 900 MB. That makes a sparse file, so it is quick to create, takes no real disk space, and is read from the disk cache, which keeps the timing about the reader and not the disk. If opening, writing or resizing fails, I still push the figure with a detail saying the file could not be written, and return early.

Before the read I write "5" to `/proc/self/clear_refs` to reset the peak-memory counter, and I take `VmRSS:` as the baseline. I time `readRecordingFile` with a `QElapsedTimer` and report `VmHWM:` minus the baseline in MB. The figure counts as measured only when `errorLine == 1` (the first line is refused), the reset worked, and the baseline is positive. Otherwise the numbers don't mean what they claim. Whether the reader really stops after the first line still needs a check in its code; this figure will show it either way.